The undo history writes layer pixels to journal files, but nothing can read a layer back as it stood at an earlier step. Features that need a past version of a layer, to compare or copy it, have no way to get it. Provide a read-only way to fetch a listed layer's pixels, its description and its position at any recorded step. It must fail cleanly when the layer or its file is not there.

The history already has what it needs. Each step's entry marks which slots are in use and gives their x and y. SourceStep finds the latest step at or before a given step whose file holds a slot's pixels. ReadLayerFile loads such a file, but only into the live document, so it cannot serve a caller who wants a copy. I'll add a const reader that fills caller-owned outputs: the fields from the source step's slotFields, the position from the requested step's own entry (the layer may have moved without its pixels being rewritten), and the bytes read from LayerFileName(source, slot).

Every failure returns false, though fields, x, y or pixels may already have been written. That covers an invalid slot, a step below 0 or above stepIndex_, no journal folder, a slot unused at that step, fields not stored, a text layer, and a file that is missing or whose size is not layerFileBytes(fields). Tests should cover a pixel-only step, a move-only step, a text layer and a truncated file.